The Filter interface does not say what happens when a host filter's ID, Applies, HoldRequirement or Evaluate throws. Hosts need to know which library call fails, what error text comes back, and whether anything is left half done. This should be documented next to the interface.

Right now the comment on Filter only says that HoldRequirement is asked after Applies answers true, and that Evaluate may run on several threads at once. It is silent on exceptions. FilterEvaluator and EpochArbiter are getting their exception behaviour written down, so Filter should match them. I want the comment to name the call each method's exception fails, and to quote the refusal messages: NewFilterRegistration and BindEpoch for ID(); BeginRequest and ResolveAttempt for Applies and HoldRequirement, with the "applies" and "hold requirement" variants. The exception's text is dropped because it may hold content.

For Evaluate I should point to FilterEvaluator rather than restate it: the outcome is "evaluation_error", the same as a returned error. I also want to say that nothing is left half done, since registrations and snapshots are immutable and ResolveAttempt resolves nothing on failure. I still need to check that the quoted strings match the implementation exactly. Tests should pin each message and confirm that no what() text leaks into the errors.